The single-instance socket path is worked out again from the lock folder each time it is needed, not fixed when the instance claims its lock. If the folder resolves differently later, the socket can end up apart from the lock file. Socket and lock should always share the folder resolved at claim time.

Today Claim builds the lock file path from QDir(LockFolder()), but SocketPath() is a separate const method that calls LockFolder() again on every use. Anything that reads it later, probably the server listening, a client connecting, and cleanup on exit, gets whatever LockFolder() returns at that moment. If that depends on something that can change after Claim, such as an environment value or a test override, the socket and the lock can drift into different folders. Then a second instance could fail to reach the first, or a stale socket could be left behind.

I will resolve the folder once in Claim, derive both the lock path and the socket path from that one QDir, and store the socket path in a new member, m_SocketPath. The key still sets the file name in both cases. This means dropping SocketPath(), declaring the member in the header, and pointing every current caller at the stored value. Those callers still need a look. A test should claim, then change whatever feeds LockFolder(), and check that the socket in use still sits beside the lock file.